In the lookup list windows (categories, activities and similar), adding an entry pops up a separate input box instead of letting the user type it in the list itself. Entries should be typed directly in the grid. An empty new entry should be dropped. An entry the database refuses should keep the window open with the message shown. Cancel should discard anything not yet stored.

Today addEntry posts the current record and asks for the text through app::prompts().askText, using m_columnTitle as the label, and adds nothing if the answer is empty. The grid has AllEditTriggers on, and reject() is not overridden. I want addEntry to start a new record at the current position and open its cell for typing, so m_columnTitle is no longer needed. I'd rather lean on the grid's new in-place insert than keep a modal prompt: setInsertInPlace drops an unchanged insert when the user leaves the row, and setDeleteFromKeyboard gives Ctrl+Del with the grid's own confirmation. I'll narrow the edit triggers so a stray click doesn't open a cell.

accept() has to store any open editor through commitEditing and drop an empty insert. If the engine refuses the entry, the window stays open in edit mode with the message shown. reject() needs its own override: a pending change is dropped, because no other window could finish it, while records already stored stay. The tests have to type into the new cell's line editor instead of feeding prompt texts. They should pin down that one typed entry is added, that an entry left empty is not added, and that the activity filter list refills with the new name.